The options dialog's OK button writes every setting and rewrites both content files, the custom keys list and the custom practice text, even when the user changed nothing. A file that another program edited while the dialog was open gets silently overwritten. A file that could be read only partly gets cut down to the part that was read. When a content file cannot be saved, the dialog closes anyway and the user's text is lost. OK should write only what the user actually changed. It should ask before replacing a file that changed underneath it, and it should report a failed save while keeping the dialog open.

Today `frmOptions2` takes only the session state and the host. `Initialise` loads `COptions` and fills the controls from it, including the custom text from `ReadMyText`. `SaveAndClose` then pushes everything back. One sign of this is the keys file: it starts as "asdf\r\n" and comes back from a plain OK as "asdf\r\n\r\n". An OK with no edits also issues five settings writes. The dialog cannot tell the user anything, because it has no way to show a message and no record of what it showed.

My plan is for the dialog to remember what the controls showed when it opened: the four switches, the theme, the text, the key items, and a stamp of each content file. On OK, each value is compared against that record and only the ones that differ are written. After a successful save the record is refreshed.

I considered re-reading the files at OK and comparing their contents, but a stamp is cheaper and fits `textfile::Stamp`. Both stamps are taken before reading, so a change made while the dialog is reading still counts as a change. A private `mayReplace` check writes a file only if its stamp still matches, or if the user agrees to replace it. Small helpers `keyItems` and `checkedTheme` read the current controls so they can be compared with the record.

Content files that exist but could not be read to the end go into a list. Their partial text is shown, but the file is written only if the user edits that page. To make this possible, `COptions` needs `setReader`, and `ReadMyProbKeys` needs an optional flag that reports whether the file was read completely. The reading side of the custom text probably needs the same kind of flag.

For messages, I am adding a second constructor that takes a `MessageBoxService` and a `ChunkReader`. The existing constructor delegates to it with the standard message boxes and the system's read. This lets tests inject a message log and a reader that fails. The same service tells the user when pasted text is cut at 190,000 characters.

The tests should pin down the following. An OK without edits leaves the keys file as it was and makes no settings writes. Adding a key writes the whole list back in order. Long pasted text shows one information message mentioning "190,000". When the custom text cannot be written, the dialog stays open and keeps the user's text.